When a date such as "12月7日" follows a GB18030 four-byte character (an emoji like 😀, or a rare CJK ideograph like 𠀇), the date matcher finds nothing at the date's start. Such dates should be recognized like any other, because these characters are common in real text.

GetDateNameEntity refuses to start a date at pos when sentence[pos] and sentence[pos - 1] are both digits, so that it never starts a date in the middle of a number. In GB18030, though, a four-byte character's second and fourth bytes fall in '0'..'9'. 😀 is 94 39 FC 36. So the byte just before the date looks like an ASCII digit and the date is dropped. The fix is to keep the digit check but skip it when the four bytes before pos form a four-byte sequence. The shared helper EndsFourByteChar tests lead, digit, lead, digit. Its comment argues that at a character boundary this pattern never wrongly hides a real ASCII digit, since no two-byte character ends in '0'..'9'. Checking only pos - 1 for a lead byte would not work, because the fourth byte is the digit-like one.

NumberUnitMatcher::AddEdges has the same flaw in its "after alnum" test and needs the same guard. Tests should cover both cases. For dates, 😀, 𠀇 and "·" before "12月7日" should each give the full date length. For segmentation, "😀2023年" should come out as "😀 2023年", which pins down that the number still joins its unit. The existing NumbersAreNeverCut test must keep passing.